The 1-based element accessors on WorkArray, and likewise on RealArray, do no bounds checking. An out-of-range index quietly reads or writes memory outside the buffer. Debug builds should catch out-of-range indices at the access itself, so indexing mistakes in the solver code show up early rather than as corrupted results.

Today `operator()` on WorkArray computes `data_[i - 1]` for any `std::int32_t` it is given. An index of 0, a negative index, or one past `size_` becomes undefined behaviour with no diagnostic. Fortran-style 1-based loops are easy to get off by one, so I want the accessor to check that `i` lies in 1 to `size_` inclusive. I'll use the project's `BURGERS_ASSERT` from platform/assertion.h, which probably compiles out in release builds. That keeps the cost confined to checked builds, whereas a throwing check would add overhead everywhere.

Both the const and non-const overloads need the check. `data()` and `raw()` stay unchecked on purpose, because the fast sweep works on bare doubles and must not pay for it. RealArray gets the identical treatment so the two classes behave alike. A test should access indices 1 and `size_` without failing, and should confirm that 0 and `size_ + 1` trip the assertion in an assert-enabled build.